A server whose delegate cannot keep up with a burst of incoming connections can spend nearly every descriptor the process has. The descriptors go to accepted connections that have not yet been handed to the delegate. The rest of the process then fails to open files. Accepting should hold back so that descriptors stay free. The linger test should exercise this with a single burst of connections and report how many closes were waiting for their peers.

At present doAccept keeps taking connections as long as the level-triggered source fires. It stops only when accept itself fails with descriptor exhaustion that closing lingering connections cannot relieve, ENOBUFS or ENOMEM, and then it pauses for kAcceptPause. Each accepted fd is queued to the delegate queue with async. When that queue is slow, the queued fds pile up with nothing to limit them. The linger test hid this by sleeping 1ms between connects. The intent is to remove that sleep so the test sends one burst. I will count connections in flight with an atomic that goes up before the async and down inside the block. Once it reaches twice lingerBound(), I pause accepting and leave the backlog in the kernel. Closing connections instead would drop clients. Because of this, pauseAccepting takes the length of the pause as an argument, and the catch-up pause is probably shorter than the one used for errors.

The child server already tracks the most descriptors held. I will also have it sample tcp_detail::lingeringCount() and print the peak next to lingerBound(), which means including DispatchTcpGracefulClose.h. The test should then show that descriptors come back and that the peak linger count stays within the bound, even when all connections arrive in one burst.